The test helpers build a player slash at an enemy by hand, and the same code is copied in more than one test. Each copy has to be kept in step with the others. The wanted result is one shared way to aim a slash at an enemy, so that the test fixtures stay consistent.

Today EnemyFixture::AimPlayerAttackAt takes player.attacks[0] and clears it. It sets the type to ATTACK_SLASH and live to 1, copies the enemy's x, y, width and height into the attack, and sets the power. After that it applies stun and invincible. The RoomRun kill loop in another test writes almost the same block, with two differences: it also sets an element, and it uses a fixed power of 100000. I am moving the common part into AimSlash(player, enemy, power) in a support header. That function returns the AttackObject, so each caller can add its own extra fields. This fixture only needs to set stunGiven and invincibleGiven on the returned reference.

A flag-heavy helper that takes stun, element and the rest as parameters would also work. I prefer returning the reference, because the callers differ only in which extra fields they set.

One thing must hold. AimSlash has to clear the attack first and then set its fields exactly as the old code did: slot 0, live 1, and the enemy's full box. Otherwise stun and element from an earlier frame can leak into the next one. The existing enemy tests should pass unchanged, which pins this down.